When a note sounds more than one layer and both layers have their filter on, each layer's voice renders, filters and mixes its whole block before the next layer starts. The two filters therefore run one after the other, each on its own pass over the frames. The stereo biquad can run two filters side by side in one pass, but nothing uses that yet. The filtering of two layers in a note should run together where their settings line up over the same frames. The output must stay bit-identical to filtering each layer alone.

Today Voice::Process does everything in one go. It renders the oscillators, the glide and so on into workLeft_/workRight_. Then RenderFilter runs when kFilterOn is set, followed by the release, the sends and the output. RenderFilter walks the filter line. For each segment it steps through in StereoFilter::kChunkFrames chunks, applying the frequency and resonance modulation inputs through Ratio and Column and adding the key-follow frequency. It batches consecutive chunks that filter_.Holds the same direct settings, and filters each batch with filter_.Filter. ZNote::Render calls Process layer by layer, so two filtering layers never meet. Worse, every voice renders into the instrument's single pair of work buffers, so one layer's buffers are reused by the next layer before two filters could run at once.

To pair the filters, I have to split Process into three steps: Begin (everything up to the filter, returning false where the old code returned early), the filter step, and Finish (release, sends, output, timeline advance). Process keeps its behaviour as Begin, then FilterAlone when filterOn(), then Finish. ZNote::Render calls Begin for every layer that is on, pairs up the layers that filter, and then calls Finish for each. That only works if each layer keeps its own work buffers, so Start has to take voiceWorkLeft(layer) and voiceWorkRight(layer). The instrument also has to provide per-layer buffers, and that part still needs doing.

I could fold the pairing into RenderFilter itself with two voices' state interleaved. That would be a mess. Instead I'm pulling the chunk-and-batch logic out into an iterator, FilterRuns, built from the filter, the filter line, the key frequency, the two modulation inputs and the block length. Each call to Next sets the filter's direct settings and yields a run (from, frames). FilterAlone simply drains it. FilterTogether merges two run streams. Where both current runs start at the same frame, it calls StereoFilter::FilterPair on the common length min(na, nb). Otherwise the stream that starts earlier filters alone up to the other's start or the end of its own run, whichever comes first, or all of its remaining run if the other is exhausted. Each stream then advances when its run is used up. Cutting a run into pieces is fine because the filter state carries across calls and the coefficients stay the same within a run. Ratio and Column move to a shared voice_math header, since FilterRuns needs them as well.

There is a subtlety with the edge cases. FilterRuns must call SetDirect before handing out a run, and it must not let the next run's settings change before the current run is fully filtered. My merge loop only calls Next on a stream once its frames reach zero, so that holds. Runs from different streams never overlap badly, because each stream's runs are ordered and disjoint. With an odd number of filtering layers, the last one filters alone. Layers where Begin returns false are skipped for both the filter and Finish, which matches the old early return.

Finish needs blockFrames_, which Begin must set. I also need to check that nothing in Finish relied on locals from the old single function.

For tests, the biquad test should show that RunPair gives the same bits as Run on both the SSE2 and the AVX paths, across odd run lengths, for two different filter types at once. A voice-level test should also check that a two-layer note with different filter lines renders exactly what each layer filtered alone would give.